Today the playing field is drawn as a flat, semi-transparent box in the stage's colour and has no border. On a light sky its edge washes out, and against the black of space it barely stands apart. The player loses track of where the well ends. I'd like a visible frame around the field that fits the look of the blocks, with a dark outline plus a bevelled lit and shaded band. It should follow each stage's own field colour and show clearly on every stage's backdrop. It must never cover any cell.

Right now drawField sets alpha blending with stage.backAlpha and fills the field rectangle, from left, top to left + FieldPixelWidth, top + FieldPixelHeight, with stage.backColour. It then turns blending off and goes on to the sprites. No edge is drawn, so the field's outline depends on how the translucent backdrop contrasts with whatever lies behind it. On a light sky or on black space that contrast is weak. The header comment for drawField, "Backdrop, blocks and erase flashes", will need "edge" added once this exists.

I want the border built from the field colour itself, not a fixed palette, so each stage keeps its identity. The plan is a one-pixel outline at a quarter of each channel, which parts the field from a light sky. Inside it goes a band mixed toward white, 6/8 of the way on the top and left and half on the bottom and right, which parts it from dark space. That reads as light from the upper left, like the blocks. I'll keep the multipliers as named constants, and the mixing is integer per channel using shifts of 16, 8 and 0 on Platform::Colour. The asset tooling is meant to check the contrast against each stage's backdrop, so the numbers should stay tweakable. A fixed white or black frame would be simpler, but it fails on one of the two kinds of backdrop.

Geometry is the edge case that matters. The frame lies wholly outside the field rectangle, EdgeWidth pixels wide, so no cell or erase flash is covered. The outline is an unfilled box over the outer bounds. The shade strips go on first and the lit strips after, so where they meet at the top-right and bottom-left corners the lit band wins. All strips start one pixel in, so they don't paint over the outline. I draw it after blending is reset to None so the edge is opaque, and before the early return on a missing sprite sheet so the frame still appears without one. I should check that the drawBox coordinates are inclusive the way I assume. I also need to look at whether anything else is placed within EdgeWidth of the field, such as the next-piece box or captions, since it might now overlap.

A test should pin down the colour arithmetic. Pure white stays white when mixed toward white, black gives 0x7F7F7F at half and 0xBFBFBF at six eighths, and darkening divides each channel by four without bleeding between channels. A render check should confirm that the field's interior pixels are unchanged and the frame sits only in the ring outside.